The cap on how many stock patterns get recorded for each speed step is a bare 128 written inline. That makes the search effort hard to find and hard to adjust alongside the other search knobs. It should come from one shared, named tuning place instead, with the same behaviour.

In AppendStockPatterns the enumeration budget is computed as (speed + 1) * 128. The limit is then compared against the recorded count inside the EnumerateCombinations callback, so it decides how many patterns each stock contributes. The 128 is a magic number. Anyone tuning how speed trades against pattern coverage has to hunt for it, and other search parameters probably sit in similar hidden spots. I am moving it into a dedicated tuning header as a named constant, tuning::kPatternsPerSpeedStep, and including that header here. I prefer that to a file-local constant because a file-local one would still scatter the knobs across files.

The value must stay 128 so the pattern pools do not change. The new header has to exist with that namespace and constant, and the build needs to see it. Other files with similar literals may move to the same header, but that needs a separate look. A test should pin that, for a few speed values, the number of patterns recorded per stock is the same as before.